Exporting trips, whether from the csv tool or from the app, can write straight over the files the trips were read from: the data file, its comment file, its .BAK backup or the device profile. This is possible even through a link. An export should refuse such an output and say which input it is, so no trip data is lost.

Today this header offers deviceProfilePath, which gives <folder>/<serial>.cfg, or an empty path when there is no folder or serial. Nothing lists the set of files an export must not overwrite. The csv tool, the trip export and the print preview each need that same set, so I want one declaration here that returns it. It gives the data file, the comment file, the backup (the data file path with ".BAK" appended) and, when deviceProfilePath isn't empty, the device profile. Each path is paired with a label such as "data file". The label lets the refusal message name what the output would overwrite. That is why I return pairs, which needs <utility>.

The profile is looked up from the data file's stem, and it is skipped when there is no folder. Callers then compare the output against every entry in the list. For the tool that comparison probably goes through a shared helper that prints after the prefix and exits with the usage code. In the window, tripInputs passes the same list to the export and the preview. Tests should cover naming the data file directly, a symlink, a hard link, the comment file, the backup, and a custom comments path. They should also check that "-" and /dev/null still work and that the inputs are left unchanged.